Appending text to a shell startup file is done by two near-identical routines. One adds the nvm setup and creates a missing file with the default mode under the umask. The other adds the API-key environment block and makes the file owner-only before writing. A third module has its own full-read and full-write loops, and reading a whole file repeats that loop again. Each copy handles interrupted calls and errors separately, so a fix to one can miss the others. I want one shared implementation, with each caller's behaviour, permissions and messages unchanged.

Today the nvm code has `append_text`. It opens with O_APPEND|O_CREAT and mode 0666, retries open on EINTR, writes in a loop and treats an EINTR close as success. The env-block code has `append_owner_only`. It does the same, but it opens with 0600 and calls fchmod(fd, 0600) before the first byte. That covers a new file the umask made narrower and an old file that is already 0644. If fchmod fails, it closes and writes nothing. `read_bytes` in the shell-file module has its own read loop, and another module keeps `write_all` and `read_all`, which already retry on EINTR and report failure through errno.

I'll move `write_all` and `read_all` into the shell-file module and declare them in its header, so the other module uses them from there. `read_bytes` can then call `read_all` and keep its current error text and close handling. On top of `write_all` I'll build one append function that takes the create mode and an owner-only flag. I'm choosing that over two thin wrappers because the only real difference is the fchmod step and the mode, and both callers can state those at the call site. Each caller keeps a local constant for its mode, 0666 for nvm and 0600 for the env block. With the flag off there is no fchmod, so an existing nvm target keeps its mode, as it does now. The header needs sys/types.h for mode_t and <string_view> for string_view.

Edge cases to keep: open retried on EINTR, an fchmod failure that writes nothing, a partial write looped to completion, and an EINTR close counted as success. Tests should check four things. Appending to an existing 0644 file with owner-only set leaves it 0600 and keeps the earlier contents ahead of the new text. A new file without the flag gets 0666 minus the umask. An unopenable path fills `error`. `read_bytes` still returns the exact bytes, or nullopt with an error.